The load tool's report gives, for each action, how many were done, refused and gone, and "longest ms": the longest a single action took, lock waits included. That one figure cannot tell whether a slow save spent its time doing work or standing in line to write, so we can't see whether writers on a data file take their turns fairly or are being starved. I want the report to also show, per action, the longest time an action waited for its turn to write on a data file. The header comment should explain what the figure covers and that it does not count lock waits on a server.

Today the driver prints six columns per action: name, done, per s, refused, gone and "longest ms". It takes the maximum of each WorkerLog's longestMs across workers. That number mixes the action's work with every wait it had, so a slow row is ambiguous. The database side now runs writers on a data file through a queue before SQLite's lock and adds the time spent in begin() to a counter, beginWaitMs(). The worker reads that counter before and after each action and keeps the largest difference in longestWaitMs. What's missing is the reporting side: this file has to bring that figure into the table.

I'll follow the pattern already used for longest. I add a longestWait accumulator next to it, take the maximum of log.longestWaitMs[action] over all logs, and print it as a seventh column "wait ms", 8 wide. The header gets the same column and placeholder so the two stay aligned. The "saves in total" line keeps its three columns, and the error check and exit status stay as they are. I considered subtracting the wait from longest to show pure work time instead. But the two maxima can come from different actions, so a difference of maxima would mean nothing. Two separate maxima are honest.

The header comment needs care. On a server, begin() goes down the other branch and never enters the queue, and lock waits happen inside the statements. So the wait column will be zero there, and those waits count only in "longest ms". The comment should say so, or a zero will be misread as "no contention". The wait figure covers both the writers' queue and the file's lock retries, since the counter spans both. A test should check that the column lines up with its header. It should also check that on a contended data file the wait column stays no larger than "longest ms" for each action.